When the SMS gateway sends back a reply that is larger than the client will accept, the transfer is cut off. The user then gets the same vague text as for any other failed request, or whatever an empty reply leads to, with no hint of what went wrong. This affects the balance query, the record and report queries, the password change, sub-account management and agent recharge. When a reply is refused for its size, the error shown should say so, give the limit in readable form and include the error number. Other failures should read as they do now.

Right now HttpPost and HttpGet return the decoded body when the response is ok and an empty string otherwise. They drop the curl code completely. Every caller except one then passes 0 as the code to CheckReply. That covers QueryBalance, QueryLines, ModifyPassword, AgentUserManage and the non-WinInet branch of AgentRecharge. Only HttpPostWinInet fills an errCode today. So whatever CheckReply does with an empty reply and code 0 is all the user ever sees for a libcurl failure. I still need to look at exactly what text that produces.

The transport now caps the body using the request's maxBodyBytes. A declared length past the cap is refused through CURLOPT_MAXFILESIZE_LARGE. A body that grows past the cap while it streams is stopped by the write callback. The transport source pins kReplyTooLarge to CURLE_FILESIZE_EXCEEDED. I should confirm that perform also reports the streamed overflow under that code rather than as a write error. If it doesn't, only declared-length overflows will reach the new message. A reply cut this way is exactly the case where the user deserves a specific explanation, and the current plumbing throws it away.

I'll give HttpPost and HttpGet an ErrCode out-parameter, matching the one HttpPostWinInet already has. Both will go through one small helper, ReplyText, which returns the text and sets ErrCode. ErrCode is kReplyTooLarge when that is the curl code and 0 for anything else. I could forward the raw curl code for every failure instead. But that would change the wording of every other failure path, because RequestErrorText turns any code other than -1 into "请求服务器失败(errno: N)". I don't want that in this change. Mapping every other failure to 0 keeps those paths behaving as they do now. The helper always assigns ErrCode, including on success, so a caller cannot be left with a stale value.

In RequestErrorText I'll add a branch for http::kReplyTooLarge. It produces "请求服务器失败：%1(errno: %2)", where the first argument is http::replyTooLargeText(http::kGatewayReplyCap) and the second is the code. That way the size in the message matches the cap the gateway requests use. I also need to check that the gateway requests really set maxBodyBytes to kGatewayReplyCap. If they use something else, the message would state a different limit from the one enforced.

Every call site changes with this. QueryBalance, QueryLines, ModifyPassword and AgentUserManage each declare an int code, pass it through and hand it to CheckReply in place of the literal 0. AgentRecharge already has errCode for the WinInet branch, so the HttpPost branch just writes into the same variable. Before, that branch always left it at 0. The header declarations change to match, with a comment saying ErrCode is 0 or kReplyTooLarge. I should still search for any other HttpPost or HttpGet callers in the project that would stop compiling.

Tests should cover three things. First, a reply past the cap, both with an honest Content-Length and with a chunked body that runs over, reaches CheckReply as kReplyTooLarge and gives the new message with its errno. Second, a timeout or refused connection still gives the same text as before, because ErrCode stays 0. Third, a successful reply right at the cap is decoded normally and leaves ErrCode at 0. For recharge, the WinInet branch's error reporting should come out unchanged.